The sentence parsers have continuation lines that are not laid out the way the rest of the project is. The ReadSignedByte calls in the VDM, BBM and TXT parsers wrap their last arguments onto lines with a deep, unrelated indent. The VDM channel assignment is also split in an odd way. These wraps make the conditions hard to read, and they will keep showing up as noise whenever the project formatter runs. The wanted outcome is that these parsers match the project's formatting style, with no change in behaviour.

Today ParseVdm and ParseBbm check sentenceCount, sentenceNumber and sequenceId through a chain of ReadSignedByte calls. The sequenceId call has its trailing "9" pushed onto a second line with a large fixed indent. ParseTxt splits the sentenceCount and sentenceNumber calls the same way. In ParseVdm the ternary that sets body.channel breaks before the colon and aligns it under the question mark. None of this affects what the code does. It is only layout that disagrees with the wider line width the rest of the code now uses.

The fix is to reflow these statements. Each ReadSignedByte call fits on one line at the wider limit, so I join it. The channel ternary I move onto a single continuation line after the assignment. This matches how the composer functions and the navigation tests are being reformatted in the same sweep. I could hand-tune the wraps instead, but that would drift again the next time the formatter runs. So I accept the formatter's output as it is and do not invent a style of my own. The arguments stay the same throughout: the sentinels, the bounds 0..9 and 1..99, and kSignedByteNotAvailable as the default for sequenceId, sentenceCount, sentenceNumber and textId.

The change is whitespace only, so it needs no new test. The existing parse tests should pass untouched and act as the guard. The one thing to check is that no token moves between arguments while joining lines. In particular, the order of default, minimum and maximum in each ReadSignedByte call must stay the same. Other files probably carry similar stale wraps, and they may need the same pass.